The outage scan test for the pattern "RLLR.......RRLL" checks the outage count and total downtime separately and then checks the full outages CSV, which already lists every outage with its duration. The duplicated assertions make the test longer without catching anything more. Trim it so the CSV comparison alone pins the result.

Right now the test feeds the pattern into an OutageScan and keeps the OutageReport from finish(). It asserts outageCount() is 2 and downtimeSeconds() is 120 + 60, then compares outagesCsv(report) with the expected text. That text has a row for each outage with its duration, including the 120-second outage from 00:01 to 00:03, and the "no data" gap. The second, 60-second outage is probably in the rows further down. If the count or the durations were wrong, the CSV comparison would already fail, so the two separate checks add nothing except more lines to keep in step.

I will pass scan.finish() straight into outagesCsv() and drop the local report and both checks. The expected CSV does not change. I need to make sure it really contains both outage rows. Otherwise dropping the count check would lose coverage.